Two statements in the export code overrun the project's line-length limit and do not match the formatter's output: the temporary-file name builder and the header-count check in RunExport. The formatting check should pass on this file with no change in behaviour, so that real edits here are not buried in formatting noise.

TemporaryName builds the hidden temporary path beside the target: a dot, the file name, the process id, the attempt number and ".tmp". The whole string expression now sits on one long continuation line after a break at the path-join operator. In RunExport, the check that the header's count matches lineStarts.size() puts the condition and the Stop call with CountMismatch on a single line. The first line is just past the limit and the second is far past it. I will rewrap them the way the formatter would. The parenthesised name goes up beside the join and breaks before std::to_string(attempt). The early return moves to its own indented line under the if.

I am not adding braces or a named temporary for the mismatch message, and I am not reordering the concatenation. Either would be an edit to the code's form, and this should stay purely a layout fix. Every token stays the same, so the temporary name's pattern, the stale-temporary matching that relies on it, and the Inconsistent status on a count mismatch all behave as before. Other files are rewrapped in the same pass, convertRow among them, and its blank-value condition gets its own rework. Existing export tests should pass without changes, and the formatter's check should report this file as clean.